The application has no way to run database maintenance, such as a restore, from its menus. Operators need these commands available after login. A restore swaps out the database under the open session, so that session has to end once a restore is done.

Today main builds the screen registry, includes the header for each area, and wires the login hooks into the frame. Nothing registers maintenance commands. I'm adding a registration call next to the others, which means including the maintenance header. A restore replaces the database the current session was opened against, so carrying on with that session would mean working from stale state. Rather than have the maintenance code reach into the frame, I pass it a callback that calls frame.logOff(). That keeps it decoupled and matches how main already hands hooks to the frame.

These commands run a modal dialog or an update and open no child window, so create returns null. MainWindow::run then shows "not available". I'll make that message depend on the target not being registered. A test should check that a registered target returning null shows no message, that an unregistered target still shows it, and that a restore logs off.